The chiputil command-line tests call their result holder `Run`, a very generic name declared at file scope. A name that common can collide with something the project headers or test libraries put into scope, now or later, and the tests would then stop compiling for a reason that has nothing to do with what they check. It also reads poorly next to test names that already use "run" as a verb. The test helper's result type should have a name that clearly means one run of the chiputil binary. Every test should keep exactly the same behaviour and checks.

The test file declares a small struct in an anonymous namespace holding the outcome of one chiputil run: `status` defaulting to -1, plus the captured `out` and `err` strings. The helper `chiputil()` builds an argv from `CHIPUTIL_PATH` and the given arguments, spawns it with `posix_spawn` and two pipes, and returns that struct. Every test stores the result in a `const Run`: the j0 encode and decode cases, crc7, fmea, field get/set, the parameterised `ChiputilRefuses` suite, the help loop and the demo.

The trouble is the name itself. The anonymous namespace limits linkage, but it does not prevent ambiguity. If any header this file includes, directly or indirectly, brings a global `Run` into scope, whether as a type, a function, or through a using-declaration, then unqualified uses of `Run` can fail to resolve cleanly. The chiputil sources are picking up more of the library's own headers, such as a logging header in the fmea tool. A generic word like `Run` is the kind of identifier a logging or test framework might define, so I would rather not depend on the chance that none does. I haven't confirmed a specific clash, so this change is probably preventive. Separately, the name `DemoRunsTheWalkthrough` sits near a variable called `run` of type `Run`, which is hard to read.

The code offers other ways out. I could put the helpers in a named namespace and qualify each use, or add a local alias. Both add noise at every call site and still keep a vague name. Renaming the struct to `ToolRun` says what it holds, the result of running the tool, and removes the ambiguity with the least change. I keep the function name `chiputil()` because it reads naturally at each call and is specific enough.

The rename has to cover every occurrence: the struct declaration, the return type of `chiputil()`, the local inside it that is filled from the pipes and returned, and every `const Run` in the tests, including the one in the `TEST_P` body and the one inside the help loop. If I miss one, the build fails loudly, so there is no silent-miss risk. The fields, their defaults, the spawn logic, the `ADD_FAILURE()` path when spawning fails, and the expected outputs all stay the same. Some multi-line calls in the field test have continuation lines aligned under the old opening parenthesis. The longer type name shifts that parenthesis, so those lines end up slightly misaligned. That is only cosmetic and I can leave it for the formatter.

Nothing outside this test file needs to change for the rename, because the struct lives in the file's anonymous namespace. The fmea tool change that goes alongside it is probably why these includes are being looked at now. In that tool, `has_dfx_option` now records whether the option string was non-null before calling `hdk_free`, instead of comparing the pointer after it has been freed. That is a separate change in the tool and does not affect the tests' types.

No new test is needed. The existing suite already pins the behaviour: the exact encode frame rows, decode of a rotated trace via JSON, escaping of unprintable bytes, the crc7 messages, fmea text and JSON, and field get/set including the wide register. It also checks that refusals give an empty stdout and a one-line stderr with the expected status, that every help page starts with "usage: chiputil", and that the demo prints "walkthrough complete". If the file compiles and all of these still pass unchanged, the rename is correct.